Replace-all in the glyph editor searches the last matching line a second time after the line walk has already found its matches. That repeats work, which matters on long lines. The walk's matches for that line, and the range they leave, should be used as they are, with the same replacements and the same final range as today.

Today ReplaceAllAtOnce rewrites every line except the last through the walk. It then takes walk.LastText, calls engine_->FindAllInLine on it and passes it to ReplaceLineAtOnce, which runs MatchesToReplace again. The walk already holds LastHits for that line. What it does not keep is the range as that line's matches leave it, which WalkLines has in probe. So TWalk needs a LastRange, set next to LastLine in WalkLines and carried over in Append, so merged walks keep the later part's value. I'll split ReplaceLineAtOnce so that its writing half becomes ReplaceHits, taking the hits and range as given. ReplaceAllAtOnce then restores range from walk.LastRange and calls ReplaceHits directly.

I pass QStringList{replace} as the pieces, where ReplaceLineAtOnce splits replace with GlyphEditSplitPieces. I still need to check that this matches what the walk does for the other lines. The case where no line matched, with LastLine at 0 and empty hits, also needs a look: range is then overwritten with the walk's LastRange. A test should compare replace-all against line-at-a-time replacement, checking both the text and the final range, including a walk split into parts.